With masking on, a warning about an unreadable memo pointer can quote the pointer's raw bytes. For an undeclared vendor memo column, those bytes are only masked when they happen to look like a name or an ID. A short all-caps value such as "SMITH" shows in clear. A dotted phone number like "555.0100" is also taken for an amount and left unmasked. Memo pointer content should always be masked as memo text, and dotted phone numbers should be recognised as IDs.

Today IssueMessage leaves the field's own name alone and passes every other quoted text in a finding through maskColumn with the issue's field name. For a declared column this masks by the column's role. For an undeclared vendor column it falls back to classifying the content. An all-caps "SMITH" probably classifies like "ROE", which gets no class and stays in clear. The issue doesn't say the field is a memo column. So I'll add a Memo flag to Issue, set it in noteUnreadMemos right after addIssue, and have IssueMessage call the redactor's memo() when the flag is set. Redactor needs to befriend IssueMessage for that. This is better than guessing memo-ness from the column name or the message text, because the code that writes the finding already knows the column is a memo.

Separately, isAmount accepts any digits.dot.digits, so "555.0100" is read as an amount and not an ID. I'll cap the fraction at two digits, matching cents. "1234567.89" and "-1234567.89" still classify as no class. The tests should pin "555.0100" as "id", and a vendor memo finding quoting "SMITH" should come out as "<memo redacted, 5 chars>". The end-to-end masking test should plant a name in a vendor memo column as well as INS_MEMO.